When the program is ended from outside (SIGTERM, SIGHUP, SIGINT), at session logout, or when the display disappears, the main window does not close or save the way a user-initiated close does. Work can be lost, or a dialog can wait with nobody there to answer it. The wanted behaviour is that these endings save the user's work without asking anything, and that a signal-driven end exits with code 0.

Today run_application builds the window, and if construction succeeded it simply calls application.exec() and then resets the window before the application object goes away. Nothing reacts to termination signals, the session manager's logout, the event loop ending while the window is still open, or a sudden exit from inside the loop. In those cases the window's normal close path, with whatever saving it does, probably never runs, or it tries to show a box that nobody will read. I will widen ApplicationWindow with close_unasked, save_at_logout and save_at_sudden_exit. None of them shows a dialog. I will wire them to an EndRequests object from a new end_requests header, scoped around exec() so it lives exactly as long as the loop.

A signal closes the window unasked and then calls QCoreApplication::exit(0). Loop end only closes. Logout saves, because the session may still continue. A sudden exit saves without touching the window, since the display is gone. Before an unasked close or a sudden-exit save I clear the failure reporter, so failures go to stderr only. EndRequests itself still has to be written, and I need to check that its callbacks run on the UI thread. Tests should pin these points. A signal yields exit code 0 with the window closed once. A second close_unasked does nothing. A close after logout with nothing changed asks nothing. A sudden exit saves without closing.